The firm's own configuration lives in the generic platform settings today: web address, service phone, user agreement address, business id, signing key and gateway port. Firm values should sit apart from platform-level keys so the foundation layer stops carrying app-specific fields.

Right now AboutViewController::smsBody appends fnd::Settings::current().firmWebAddress to smsFormat, and ServicePhone::current, UserReadController's ruleUrl and several tests also read firm values from fnd::Settings. That object mixes the kits' keys with values that only this app cares about. The plan is to move the firm fields into zt::FirmSettings in the net layer and keep fnd::Settings for platform keys. A shim that forwards from fnd::Settings would be simpler in the short term, but the foundation would still depend on what the firm needs. So in the about screen I swap the include for net/FirmSettings.h and read firmWebAddress from zt::FirmSettings::current(). The SMS text is otherwise the same.

Every reader and writer has to move at once, including the tests that save and restore the settings through setCurrent. The about test's save and restore must use FirmSettings, or a changed servicePhone would carry over into other tests. Tests should check that the SMS body equals the format text followed by FirmSettings' firmWebAddress, and that dialling reads servicePhone from the same source. One comment still points at fnd::Settings::invitePageEndpoint and needs to name FirmSettings.